The loopback HTTP server used by our tests is written straight against POSIX: raw file descriptors, poll, a wake pipe, accept4, MSG_NOSIGNAL. Because of that, the tests that rely on it cannot be built for the Windows side of the project, which we now exercise under Wine. The server also always takes whatever port the system picks, but some tests run inside a network namespace and need it on a fixed port such as 80. It should build on both platforms, accept an optional port, and behave the same otherwise: same requests, connections, resets and clean shutdown.

Today the server holds a listening descriptor and a wake pipe. It binds to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, and then runs an accept loop that polls both the listener and the pipe. Each connection gets its own worker, which reads the request head with poll plus recv under kHeadReadTimeoutMs and kMaxHeadBytes, records it, and hands a Connection to the handler. Connection::send loops over ::send with MSG_NOSIGNAL and retries on EINTR. hold polls in slices of at most 50 ms and reads with MSG_DONTWAIT. reset sets SO_LINGER to zero and shuts the socket down. Every one of these calls is POSIX-only, and that is why the file cannot build for Windows.

Sprinkling #ifdefs through this file would work, but it would mix two socket APIs into test logic that has nothing to do with platforms. I'd rather keep the logic here and push every system call behind a small socket helper that offers a Socket handle and a kNone value, plus listen, accept, wait-readable, receive, send-some, shut down, reset-on-close, close and a loopback "knock". The header switches from int fd_ and open_fds_ to sockets::Socket, and Connection's constructor takes a Socket. The per-call fixes move into send_some: retrying on EINTR and not raising SIGPIPE. I need to check that the helper really does both, because send here now gives up on any result of zero or below. In hold, a plain receive is enough once wait_readable reports the socket ready, so MSG_DONTWAIT is no longer needed.

The wake pipe has no easy Windows counterpart, and polling a pipe alongside a socket is POSIX-specific anyway. Instead the accept loop blocks in accept_connection. stop() sets stopping_ first and then knocks on port_. The acceptor wakes on that connection, sees stopping_, closes the accepted socket if there is one, and returns. Order matters here. The listener must stay open until the acceptor has been joined, so close_socket(listener_) comes last, after the open sockets are shut down and the workers joined. A failed accept while not stopping just loops again. The one weak spot is that if the knock itself cannot connect, the join would hang, so the helper's knock needs to be dependable on loopback.

For the port, the constructor takes std::uint16_t port with a default of 0, stores it in port_, and passes it to listen_on_loopback. When the port is 0, port_ has to end up holding the real chosen port, both for port() and for the knock. So the helper probably takes port_ by reference and writes the bound port back, and I should confirm that. A failure to listen still throws "loopback server: cannot listen". The separate "no socket" error goes away along with the pipe.

The min<long> in hold becomes min<long long>, since a chrono milliseconds count is not a plain long on every platform. recv's ssize_t becomes long for the same reason. Nothing else in the request parsing or worker bookkeeping changes.

Tests should pin down a few things. A server that never gets a connection still stops promptly. Stopping while a handler holds a connection returns, because shutting down the open sockets ends hold. With port 0, the reported port is non-zero and reachable. A given port is honoured where it can be bound. A request head split across several reads is still recorded with the right headers, reset still looks like a reset to the client, and connection_count() does not count the stop knock, since the acceptor exits before it would increment.